When a settings save fails for lack of permission, the notice always tells the player to move the folder. On a system install the settings sit in the player's own folder, where moving is meaningless. The notice should say that folder is theirs and drop the move advice.

Today SaveNotices::onSave maps SaveProblem::NoPermission to Text::ReasonNoPermission through a static constexpr kReasons table. That wording assumes the settings live in a program folder the player could move. SaveNotices has no way to know otherwise: it is default-constructed and holds only m_lastFailure and m_toldUnlocked. So the reason is fixed, and it is wrong for a system install where the config is under the player's own directory.

I'll give SaveNotices an explicit constructor taking playersOwnFolder, defaulting to false so existing callers keep today's wording, and store it in a member. The reason text is chosen per instance, so kReasons can no longer be static constexpr. It becomes a local const table that picks Text::ReasonNoPermissionOwn when the flag is set. I'd rather pass the fact in than have SaveNotices guess from the failure path, because the caller knows how it found the settings location. That new text entry and its wording still need adding, and whoever builds SaveNotices for a system install still needs to pass true. A test should run both flag values on a NoPermission failure and check three things. The path must stay in the notice. "your own Tarvenor folder" must appear only when the flag is set. "Move the folder" must appear only when it is not.